The vectorized float-to-double log routine computes its bit arithmetic on signed 32-bit lanes. For negative floats, and for any input whose bit pattern lies far enough from the reference offset, the subtraction from that offset can overflow signed int. That is undefined behaviour and shows up under sanitizers or aggressive optimization. Results for negative inputs carry no meaning, but evaluating them must still be well defined. The wanted outcome is a routine whose integer arithmetic never overflows a signed type, whose results for valid positive inputs stay bit-for-bit the same, and which keeps the same shape in every lane width.

The routine reinterprets the float lanes as signed int vectors (`I bits = I(x)`) and subtracts `log_start` to get `from`. From `from` it derives the exponent offset `k` with `>> 23` and the table `piece` with `(from >> 19) & 15`. It then masks `from` with `int(0xFF800000u)` and subtracts the result from `bits` to rebuild `z`. A negative float has a bit pattern that is already a large negative int, so subtracting `log_start` can wrap below INT_MIN. With signed lanes that is signed overflow, which is undefined. The caller may feed such lanes, for example in masked or tail positions, even though their results are discarded.

I want all of the wrap-prone arithmetic done in an unsigned lane type of the same width. That means adding a `U` typedef next to `D`, `F` and `I` in each `LogLanes` specialization. The 4-wide one needs a 16-byte vector and the 8-wide one a 32-byte vector. Any other specialization probably needs the same addition, which still needs a look. Then `bits`, `from` and `piece` are computed unsigned, and the mask becomes the plain unsigned constant with no `int()` cast. The float rebuilt from `bits - (from & mask)` is then wrapping subtraction by definition.

`k` cannot come from an unsigned shift. Inputs below the reference point give a `from` that is negative when read as signed, and `k` has to be negative for them. So I convert `from` to `I` and shift arithmetically; converting an unsigned lane to signed is defined, whereas signed overflow is not. `piece` is masked to 0–15, so converting it to `I` for `S::lookup` is harmless. Keeping `lookup` and `wide` on the signed type means neither has to change. The `r`, series and `base` computations stay as they are apart from taking the converted index.

A test should check that outputs for a wide sweep of positive floats, including subnormals if they are supported and values on both sides of the reference point, match the previous results exactly in both lane widths. It should also run negative inputs and patterns near the signed extremes under UBSan. Those runs should report no overflow, and the values they produce need no checking.